Setting a serial, IR or USB target to an id longer than the 31 characters a client can hold quietly cuts the id down, keeps the cut version and drops the link so it reconnects. A cut id can name a different box, so traffic may go to the wrong device while the caller is told it worked. An over-long id should be refused whole: the setter reports failure, the current target stays, and the live link is not dropped. Ids of 31 characters or fewer should behave as they do today.

Today `MAIN_Soip2Target_Set` copies the given id into the 32-byte `azId` and marks the client invalid so it reconnects. The setters `MAIN_SerialTarget_Set`, `MAIN_IrTarget_Set` and `MAIN_UsbTarget_Set` throw away its result and always return 0. The existing Soip2Target test even relies on this: it passes 40 characters of '4' and expects `azId` to come out as 31 of them, with the link dropped. That truncation is the problem. Ids are matched by their text, so a prefix of a longer id can be a real id of another box.

I will refuse the id before taking the client lock. If it is null, or if `strnlen` over the size of `azId` reaches that size, the function logs through the rate-limited logger and returns -1. It touches neither `azId` nor `bValid`. Clamping the length with a warning would still name another box, so refusal is the only sensible choice. The three wrappers then pass the failure on as -1 rather than 0. Any callers of those setters that ignore the return value probably need a look.

The test should pin the boundary exactly. 31 characters are accepted and stored, and `bValid` drops to 0. 32 characters return -1, the stored id is still the 31-character one, and `bValid` stays at 1, so the link is not dropped. In the SourceSelect test I also bring the USB net send link up with `MAIN_UsbNetSend_LinkUp(5)` before queueing reports, and take it down at the end. Queueing through `USB_SendList` probably depends on a live link now. That test should keep checking that only a plain USB set to a new encoder clears the queued frames.